The parser raises internal invariant failures through its own helper in the text-scan header, while other code throws std::logic_error directly or uses other patterns. Impossible-state checks should go through one project-wide mechanism, so the text-scan header carries only byte-level scanning helpers.

Today the text-scan header declares invariant_failure, a noreturn function whose definition throws std::logic_error with the given message. The regex compile helper, position_at and mask_ranges_in_place each include the header partly or only to call it, behind hand-written if-conditions. The workspace build code, for its part, throws std::logic_error inline. That gives two spellings of the same idea, and it ties unrelated parser files to text_scan.hpp for the wrong reason.

I am moving every caller to the shared QB_INVARIANT macro in platform/check.hpp and deleting invariant_failure, its definition, and the <stdexcept> include. Each caller's condition has to be inverted exactly. For example, position_at's guard becomes offset <= text.size() and not a continuation byte at offset. The messages stay word for word. The regex file no longer needs text_scan.hpp at all. I still need to confirm what QB_INVARIANT raises, probably std::logic_error as before. Tests should pin down that an out-of-range or mid-character offset still fails with the same message, and that valid boundaries do not fail.